The report windows that list the logged contacts (the "Abbayes et Monastères contactés" window, Aff_Contacte, and the award list window, Liste_HF) are slow to open on a large log, because each line is measured on its own. The column header above the Aff_Contacte list is set in the fixed-pitch font, but its column text is written for the window's normal font, so it does not line up as intended. The lists should open quickly however long they are, stay read-only, allow one selected line at a time, and show the header in the window's own font with the lines in Courier New.

Today Aff_Contacte builds a QListWidget named "Liste_DID_Contacte" and fills it with addItems once the log has been read. The Label_Entete header gets ui::policeFixe(), the same font as the list. The test helper elements() looks the list up as a QListWidget and walks count() and item(i)->text(). The code I touch does not show how Liste_HF builds its list. The test only needs it to expose a view under the same object name, so I will check that it goes through the same shared builder.

The slowness comes from the widget itself. A QListWidget keeps one item object per line, and without uniform sizes it sizes each row separately. With thousands of contact lines, opening the window costs time in proportion to the list, even though every row has the same height. I considered keeping QListWidget and turning on setUniformItemSizes. That would still allocate an item per line and leave the widget editable by default. A QListView over a small read-only model of the lines avoids both problems, and one shared builder can set the fixed-pitch font, SingleSelection, NoEditTriggers and uniform sizes in one place for every report window. A second helper can build the header. It uses the window font and plain text, is indented by the list's frame width so the columns line up, and has the list as its buddy. Because the list is now built from the log's lines, the constructor reads the log first and builds the view from those lines.

The test file must follow the change. The test helper elements() can no longer find a QListWidget, so it reads the view's model instead, taking column 0 of each row as a string. The include changes from QListWidget to QListView. The existing affContacte expectations should keep passing through the model unchanged.

The new data-driven test listeEtEntete, with one row for Aff_Contacte and one for Liste_HF (given "Diplome Chasseur Mixte 250 Abbayes"), should pin down these contracts:
- the view has uniformItemSizes and NoEditTriggers;
- the list's font family is "Courier New";
- the header's font equals the window's font and has a different family from the list;
- the header's buddy is the list.

For selection, the test needs more than three rows from journalFixture, so I assert that first. Clicking the centre of row 2's visualRect and then row 0 must leave exactly that one row selected each time. A Ctrl-click on row 1 is the edge case. In a multi-selection mode it would add to the selection, but under single selection the result must be row 1 alone.

The window has to be shown and exposed before clicking, otherwise visualRect is meaningless. I show it and wait with qWaitForWindowExposed first.